The build progress view does not show how long the build has been running, so there is no sense of progress on a slow step. The view also draws its own key hint row, which duplicates and contradicts the hint the wizard around it now shows. Its output scrolling assumes a fixed pane height, so paging and the "follow the newest lines" behaviour drift when the terminal is resized. I want a running clock beside the stage name that yields on narrow screens, no hint row of its own, and output scrolling that fits the pane actually on screen.

Today `render` splits the area into header, instructions, output and key hint, and draws all four. `draw_header` writes the stage line across the full inner width. `draw_output` picks the first line itself: while following it passes `progress.output.size()`, otherwise the stored `progress.scroll`. The comment there admits the model's own tail mark assumes a fixed height, which is why the view has to patch it. `draw_key_hint` shows either "Press 'q' to exit" or a scroll legend. That legend is now wrong, because the wizard draws its own hint row covering scrolling and cancelling.

For the clock, I don't want the renderer reading the system clock. `render` and `draw_header` will take a `Clock::time_point now`, so tests can fix the time and the header stays a pure function of its inputs. The text comes from `clock_text(progress.elapsed(now))`, and only once `progress.started` is set. Before that the header shows just the stage line, as it does now.

Placement is the fiddly part. I'll draw the clock right-aligned across the whole stage row first, then draw the stage line into a rect clamped to `min(inner.width, stage.size())`. That way the stage paragraph probably doesn't paint over the clock with its style. The clock only appears when `stage.size() + clock.size() + 1 < inner.width`, which leaves at least one blank column between them. On a narrow screen the clock is dropped and the stage name keeps the row. One caveat is that `size()` counts bytes, so a stage name with multibyte characters yields the clock a little early. That is harmless, and probably acceptable for names like image references.

For scrolling, the fix is to stop the view second-guessing the model. I'll ask the scroll state for `first_shown(progress.output.size(), inner.height)`, so following the tail and paging both work from the real pane height. The model also needs that height to size a page, so I'll expose `output_rows`. It uses the same split as `render` and returns the output pane's height minus its two border rows, or 0 when the pane is too small. Going through the same split means the key handling and the drawing can't disagree about the layout.

`split_view` will take the current stage's instruction count, through a small `current_instruction_count` helper that returns 0 when there is no current stage. Both `render` and `output_rows` pass it the same way. Dropping the key hint also frees its row. `split_view` itself, the scroll type, and every caller of `render`, which now has to supply `now`, all need matching changes. The wizard's tests already expect its own hint text on that row.

Tests should pin down several things. The clock sits at the right edge of the header once started and is absent before start. It disappears when the width no longer leaves a gap beside the stage line, and the stage text is never clipped to make room for it. `output_rows` matches the drawn output pane and returns 0 for tiny areas. Following keeps the newest line at the bottom at different heights. Finally, nothing from the old hint row is drawn by this view.